The encoder worker copies its settings from the component one field at a time: options, bit rate, both file names, and each event handler. Every new setting or handler means another copy that is easy to forget. We also need a way to work on the finished MP3, for example to tag it, on the worker's thread before the file takes its final name. The component and the worker should take that handler like the others. The encode itself is one long routine, which makes failures hard to place and to clean up after. Each stage should fail on its own, leave nothing half-open, and report what went wrong.

Today the worker keeps FileIn, FileOut, BitRate, BladeOptions and four handlers (EncodeStart, EncodeProgress, EncodeEnd, EncodeFailed) as separate members. The component holds the same fields under the same names. SetupThreadInfo sets them on the worker with eight setter calls. Execute reads m_FileIn and m_FileOut, and reportFailure reads m_EncodeFailed and m_FileIn. Adding a ready-MP3 handler would mean a new member and accessor pair on both classes plus a ninth copy line. That is the kind of change where a handler gets set on the component and silently never reaches the worker.

So I am grouping everything that describes one encode into a single TEncodeSettings value. It holds both names, bit rate, options, the handlers and the new Mp3Ready handler. Both the component and the worker hold one of these, with settings()/setSettings for the whole value. The existing get/set accessors stay and now read and write single fields of it, so callers keep working. SetupThreadInfo then becomes one setSettings(m_settings). The worker gets a copy taken at setup, so later edits on the component do not reach an encode that is already under way. That matches what the field-by-field copy did. I prefer this to handing the worker a pointer back to the component's fields: the worker runs on its own thread, and a copy keeps it from reading state the window's thread may change.

EncodeFile gets broken into steps on a private EncodeRun that carries state from one step to the next. The steps are announceEncode (refuse what can be refused, then raise EncodeStart), openStream, encodeChunks, flushAndClose and putMp3InPlace. Each one throws its own failure, and the run's members close whatever is still open when a step throws: the temporary MP3 is removed, the stream closed, the input closed. For that, StreamCloser has to start empty and adopt a stream once beInitStream succeeds, instead of being built around a handle it cannot yet have. Opening the stream gets a fuller message that explains bad config, encoder, memory and argument statuses. The library lookup also resolves beInfoFrame, probably for writing the info frame at flush. announceEncode returns a bool, which I read as whether the encode goes on after EncodeStart.

The Mp3Ready handler runs inside putMp3InPlace, on the worker's thread, on the complete temporary MP3 before the move to FileOut. If it throws, the failure should take the same path as any other step: the temporary is removed, the end notice is still given once, and EncodeFailed sees the message.

While I am in this header I am dropping isExecuting and getOnTerminate. m_OnTerminate is set by the component that made the worker, and reading it back serves no purpose I can find. I still need to check every caller of isExecuting and getOnTerminate, in tests too, before removing them. reportFailure and Execute also have to switch to m_settings fields.

Tests should pin down several things. A component's settings, including Mp3Ready, all arrive at the worker. Mp3Ready runs before FileOut exists and sees a complete file. A throwing Mp3Ready leaves no temporary and no FileOut. An open-stream failure carries the explained message. A worker stuck opening a FIFO input is let go when the test ends rather than hanging the run. Existing ordering checks of EncodeStart, progress, EndNotice and EncodeEnd must still hold.